The 3D sprite tests leave two gaps. Nothing checks that freeing a 3D sprite removes it from the table, or that freeing it twice reports the second call as a no-op. The transparency test also draws only at the origin over a black screen. There, a blend that ignores the pixels underneath, a colour key that paints black, or x and y swapped in placement would all pass. The tests should pin down how freeing behaves, and how a half-transparent draw mixes with a coloured background away from the origin, so that regressions in either show up.

At present `CreationNeedsASpriteWithThe3DFlag` creates, displays and ends a block, but never releases sprite 1. The transparency test has a `draw` lambda that always clears to 0 and draws at (0, 0), then reads pixels (0, 0) and (1, 0). Over black, "alpha times source" and "alpha times source plus (1 − alpha) times destination" give the same answer. A keyed pixel that is written as black also looks the same as one that is skipped. And the origin cannot reveal an offset that is applied wrongly or to the wrong axis. The existing checks on `full`, `half` and `draw(256)` are sound, but they cannot tell these cases apart.

For freeing, the expectations are that `sprite3d_free(1)` returns 1, that `obj_find(sprite3d_state.table, 1)` then returns nullptr, and that a second `sprite3d_free(1)` returns 0. That covers both the removal and the double free. For blending, I'm extending the lambda with optional background, x and y parameters rather than writing a second helper. The defaults keep the earlier calls unchanged, and the pixels read follow the draw position, at (x, y) and (x + 1, y). Then I draw at (5, 3) with transparency 128 over `screen_rgb(0, 0, 200)`. Half of white plus half of 0xC8 blue should come out as 0x8080E4 exactly, and the keyed black pixel should show 0x0000C8 untouched.

An exact value is stricter than the range used for `half`. I expect 128 to land on 0x80 per channel, but if the blend rounds differently this is the line that will say so. I also check `frame_pixel(3, 5)`, probably the point with the coordinates transposed, and expect plain background there. That catches a draw that swaps x and y.